Some network readers send their greeting and the "Access Granted" reply without a line end. Today the program then waits for a line end that never comes, so the connection is treated as not greeted or the login as refused, even though the reader accepted it. Such readers should connect normally. When a login really is refused, the operator is told nothing about why. The login window and the command-line message should show what the reader answered instead, cleaned up, kept short, and with any echoed password hidden, so the operator can tell a wrong password from a misbehaving reader.

Right now `onConnected` reads the greeting with `AnswerShape::line()`, and `loginImpl` reads the grant the same way. Only the password prompt uses `lineUntil(PasswordPrompt)`. Both `line()` reads need a line end before the answer counts as whole. A reader that sends "Access Granted" or its greeting with no line end therefore gives an answer that is not whole once the attempts run out, and the text check fails. When either read in `loginImpl` fails, it just returns false. The login window stays open with no word of why, and `connectNetReader` prints only that the reader refused the login.

For all three login texts I'll use `lineUntil` with the expected text, in one small helper `receiveLoginText`, so an answer is whole once the text arrives, with or without a line end. This brings a new risk. If a reader that does send line ends has its text taken before the CR arrives, that CR would later come back as a one-byte answer to whatever exchange follows. Draining the socket right after login does not help, because the CR may not have arrived yet. Raising the timeout does not help either: it only slows down readers that never send a line end. So the helper records, in `m_lineEndMayFollow`, that the text was whole but did not end in CR. The next `receiveImpl` then skips an answer that is exactly one CR, once, and clears the flag whatever comes. Any other answer passes through untouched, and so does a lone CR when the flag is not set. I'm not sure how a trailing LF is handled by the line shape. That probably needs a look in the reader, but only a bare CR is treated as stray here.

For the explanation, `loginImpl` clears `m_loginRefusal` before sending. It fills the field when the prompt or the grant is missing, naming the step as "user name" or "password". A failed send leaves it empty, and a successful login leaves it empty too. `refusalText` turns control bytes and 0x7f into spaces. It then replaces every occurrence of the password with asterisks of the same length, because a reader that echoes its input would echo the password. After that it simplifies the whitespace and cuts the text at 80 characters with "..." added. An empty result becomes "The reader did not answer the …". The masking runs before the whitespace is squeezed. That keeps it working when the password contains spaces, since squeezing could otherwise break the match. Control characters in credentials are already refused earlier, so turning control bytes into spaces never changes the password's own bytes.

The header needs the helper, the two members, and a public `loginRefusal()` accessor. The login window gets a word-wrapped `lblRefusal` label in its own grid row above the buttons. It starts with the current refusal text and is updated after each failed `NetLogin`, and the window still stays open without a message box. The command-line path adds the refusal text after its existing sentence.

Tests should pin down two things. First, with the simulator's `loginLineEnds` turned off, a connection still reports Connected and then Granted, `NetConnected` is set, and the refusal text is empty. Second, a wrong password shows exactly "The reader answered the password with \"Access Denied\"." in the label. It should show that text again after the label is cleared and another wrong password is tried, with the transcript still holding one entry. The existing checks that a line end inside a credential is never sent stay as they are.